The POSIX shared memory objects that our processes open by name are never cleaned up. On Linux they stay in the system until someone unlinks them or the machine restarts. Leftover objects pile up and carry stale contents into the next session. The name should go away once its last user is done with it, and this should hold even when users crash. The header has to state this lifetime.

Right now the header says the block lives as long as the system keeps it. The destructor only calls munmap and never unlinks, so nothing removes the name. I want the last closer to remove it. A count stored inside the segment would go wrong whenever a process dies, so I am using open-file-description locks instead. Each open object holds a shared lock on the object's first byte. On destruction it tries a non-blocking exclusive lock, and if that succeeds it calls shm_unlink. The kernel drops the locks of dead processes, so a later last closer still cleans up after them.

The race to handle is an opener that arrives before the unlink and so still holds the old object after it. The opener takes its shared lock first and then checks for zero links. If the object is already gone, it starts over. The fake backend keeps its blocks for its own lifetime.

This header's comments need to say all of this. Tests should cover three cases: closing the last user removes the name, a close that leaves another user open keeps it, and reopening after removal yields a fresh object that is zero-filled.